Pressing Help in either toad plugin should open one shared user manual, rotbauchunken.pdf from Help/en under the program folder. If that file is missing, the user should get a readable log message naming the full path it looked for, and no external program should be started. Both toad variants must behave identically, so users see the same manual whichever toad they picked.

Each toad plugin is created through LibraryOf(toad).NewPlugin(), and DisplayHelp() is reached from there. I need both entries in Toads to go to one manual file, rotbauchunken.pdf in Help/en under ProgramFolder(). DisplayHelp also has to check that the file exists before it launches anything. When the file is missing it should log "Datei <path> nicht gefunden!" and not throw. I will route this through the document-opening code in wxDisplayFile, so the actual launch goes through a replaceable ProgramLauncher. A test can then install its own launcher with SetDocumentLauncher and put the previous one back afterwards. The other approach, letting each toad build its own help path, is exactly how the two could drift apart, so I want a single shared path.

The test replaces the launcher with one that calls ADD_FAILURE if anything gets started. It captures log output with testsupport::LogCapture, calls DisplayHelp on every toad, and expects no exception. It then looks for the exact missing-file message twice: the first occurrence, then a second one after it. That pins down that both toads report the same path. The test assumes the PDF is not present in the test environment's program folder, which I should probably confirm.